Scenario files must store fractional, negative and large values in the program's classic printed number form, the same bytes a PRINT to file produces, and load them back with the same values. Today only whole positive values are known to survive a save and load. Files need to stay byte-compatible with existing scenario files, so values read back from them match.

The existing scenario-file tests probably use only plain whole numbers from small_fleet, so the number formatting on save has not been tested against the printed form. That form puts a space before a positive value and a minus sign in its place for a negative one, drops the leading zero of a fraction, keeps a trailing space, and ends each field with CR LF. Beyond six significant digits it switches to E notation. So 27.5 becomes " 27.5 ", 0.75 becomes " .75 ", -3 becomes "-3 ", and 1234567 becomes " 1.23457E+06 ". If the writer or reader differs from this, I fix it in whatever code formats and parses these fields. That code still needs a look.

The test sets a few cells of A in one Harness, saves with "F{ENTER}" at Block::WriteScenario, and checks the raw bytes of F-DATA.DAT for each field framed by CR LF. A fresh Harness then loads the same file. The test checks that 27.5, 0.75 and -3 come back exactly. The large value must come back as 1234570, not 1234567, because the file holds only six significant digits. This precision loss is the expected behaviour, and the test should pin it rather than paper over it.